Asking the application for help does nothing visible today. If a help file is set, the request is only recorded and reported as a success. Help should open the help file in the desktop's viewer. When the file is missing, or nothing on the computer can show it, the user should get a message box explaining why, and the request should report failure.

Right now TApplication::HelpContext returns false when helpFile_ is empty. Otherwise it calls sim::RecordHelp and returns true, so nothing ever opens. I'll keep the empty check and the recording where they are, so tests can still see every request made while a help file is set. After the recording, FileExists decides whether to show "Cannot find the help file …" with GetTitle() as the caption, MB_OK | MB_ICONSTOP, and return false. If the file exists, I hand it to ShellExecuteA with "open" and SW_SHOWNORMAL. Asking the shell avoids hard-coding a viewer for .hlp files. ShellExecute's convention is that a result of 32 or below is an error. In that case I show "No program on this computer can show the help file …" and return false. Checking existence first gives a clearer message than whatever the shell would report.

This needs the ShellApi include. It probably also depends on the shell sim hooks existing for tests. The test should cover four cases, each checking the return value, the help log, the recorded shell call and any dialog's text and caption:
- an empty file, where nothing happens
- a present file, which opens
- a missing file, which shows a message and makes no shell call
- a present file with SE_ERR_NOASSOC, which shows the other message